The cluster map breaks on very large drives, and counterfeits often claim such sizes. Each entry covers a fixed 64 KiB, so the entry count and cluster index are computed in 32 bits and wrap on big drives. The map can also grow huge and take a long time to fill before the first block is read. Errors on those drives should still be counted and mapped, with no internal "beyond array" message. The map should stay small and quick to size for any claimed capacity, and the last LBN should always have its own entry.

Today `ClusterOf` computes `(lbn * lbnSize) >> ClusterShift` and casts the result to `uint32_t`. `EntriesFor` does the same for the entry count plus one. Both results wrap once the byte count over 64 KiB no longer fits 32 bits, and `lbnCount * lbnSize` itself overflows for claims past 2^64 bytes. `Mark` stores the current cluster as `int32_t`, so it goes wrong even earlier. When the wrapped size is too small, a late LBN lands beyond the map and the "cluster ... greater than array size" internal error fires instead of the read error being recorded. `Size` also fills one byte per 64 KiB, which is far too much memory and time for a multi-hundred-TiB claim.

Widening the types to 64 bits alone fixes the wrap but leaves the cost. I would rather cap the map at `MaxEntries`, which is 2^24. The cluster size doubles only as far as needed: the shift starts at `ClusterShift` and grows while `bytes >> shift` is still at or above the cap. Drives just under 1 TiB keep their exact 64 KiB clusters and today's maps. At exactly 1 TiB the shift becomes 17 with 2^23+1 entries. Refusing large drives outright is not an option, because the point is to test counterfeits and show where they fail.

The byte count must saturate rather than overflow. For `~0ull` LBNs of 65536 the size should still come out at `MaxEntries`, even though the engine refuses such a claim before any pass. The chosen shift is stored in the map when it is sized, and marking uses that shift through a `ClusterOfLbn` member. The static `ClusterOf` then takes the shift as a parameter. Everything that holds an entry count or index needs to become 64-bit: `Current`, `EntryCount`, `Capacity`, the reset loop, `Reader::At`, and the beyond-map message format, which needs `%qu`. The drawing code probably needs a look too, so that the last cluster of a huge drive lands in the last column.

The tests should pin the shift and entry count for several sizes:
- just under 1 TiB and at 1 TiB, to cover the boundary,
- 5 TiB,
- 256 TiB with both 512- and 4096-byte LBNs,
- 8 EiB.

For each size, marking the last LBN must hit entry `Entries - 2`, leaving the spare entry last, with no error message, one fatal count, everything in between untested, and entry 0 good. The test's `Geometry::Entries` field becomes `uint64_t` to match the new return type. The saturating case should return exactly `MaxEntries`.